Today the emulator can only run a slot interactively. The way to find out whether the files and text lines in a slot are understood as intended is to run it and listen. Users preparing slots want to load a slot without sound and get a report of what the decoder makes of each file and text line, with warnings for likely mistakes. The program should then exit with a status a script can act on: clean, warnings only, or refused input. The report should be available as JSON too. The slot is optional and defaults to the one named in slot.txt.

Right now main walks argv and handles --help/-h, the recording option and --no-sound, which sets i2s_ll_set_no_device(true). Anything else gets "unknown option" and a return of 2. After that it tunes malloc arenas and goes on to the firmware start-up, the console task and the tick loop, which never returns. There is no mode that loads a slot, reports and stops. I add that as two options: --check with an optional slot, and --json to change the report's format. The loading and reporting belong in a separate check_main(slot, json) behind a new check.h. main only parses the options and dispatches.

The slot argument is optional, so I treat the next argument as a slot only when it exists and does not start with '-'. That lets "--check --json" work. I parse it with strtol and require the whole string to be consumed and the value to be 1..3. Anything else is an error with exit 2. That fits the documented meaning of 2 and the existing unknown-option exit. 0 stands for "no slot given; use slot.txt", and check_main has to honour that. --json without --check is rejected rather than silently ignored.

Check mode runs before the malloc arena setup and the tick loop, so the emulator's normal start-up is skipped. check_main probably starts firmware pieces that spawn threads. Returning from main would run static destructors and atexit handlers while those threads still touch shared state. So I flush stdout myself and call _exit with the status, which needs unistd.h. Help text documents the exit codes: 0 clean, 1 warnings, 2 refused files or lines. It also says the check runs without sound. Whether check_main itself keeps the sound device closed, or main should set no-device for check mode, still needs a look.

Tests should pin down the following. --check alone uses slot.txt. --check 2 selects slot 2. --check 0, 4 and abc each exit 2 with the message. --check --json does not eat --json as a slot. --json alone exits 2. Each exit status matches a slot that is clean, one with warnings and one with refused lines. The JSON output parses and is complete despite _exit.